The version-2 registration path and the account-upgrade path each check, separately, the same group of client-derived key material: the auth key, the KDF parameters, the wrapped private key and its nonce. The two copies are the same today, but nothing keeps them the same. If one is tightened or changed and the other is not, registering and upgrading would accept different shapes of what is meant to be the same data. I want both paths to apply one shared definition of valid derived keys. Behaviour and error responses should stay exactly as they are now.

Right now `registration_refusal` for `RegisterV2` runs one long condition. It calls `valid_base64_of` on `auth_key` with `auth_key_bytes`, then `valid_kdf_params` on `kdf`, then `valid_base64_of` on `public_key` with `public_key_bytes`, then on `encrypted_private_key` with `wrapped_key_bytes`, and then on `key_nonce` with `key_nonce_bytes`. Any failure returns `error_text::invalid_keys`. `upgrade_refusal` repeats four of those checks word for word, leaving out only the public key, since an upgrade doesn't carry one. The real concept is "derived key material in its exact form", and it is written out twice. The public key is the one thing that belongs only to registration.

I'll pull the four shared checks into a small helper in an anonymous namespace in this file. Its parameters are the auth key, the `KdfParams`, the wrapped key and the nonce, so both request types can pass their own fields in. A heavier option would be a common base struct or an overload on each request type. That would touch the wire message definitions just to remove one duplicate, which isn't worth it. Registration then becomes "derived keys valid, and the public key valid". Both failures still return `invalid_keys`, so callers can't see any difference.

The order of short-circuiting changes a little: the public key is now checked last instead of in the middle. All of these checks are pure predicates with the same refusal text, so the outcome doesn't change. The username check still runs first, and the `username_taken` and `account_already_upgraded` checks still follow the key checks. The new helper uses `std::string`, so I'll include `<string>` directly. Tests should confirm that each field on its own (a bad auth key, bad KDF params, a wrong-length wrapped key, a wrong nonce) causes a refusal with `invalid_keys` for both registration and upgrade. They should also confirm that a bad public key still refuses registration in the same way.